Transparent areas of pictures and animation frames show up as white in the viewer, even when the view's own colour is something else. A PNG, WebP or GIF with transparency therefore looks like a white box on a dark view. On screen, transparency should show the view's colour. Bitmaps that leave the program, such as copies, should still be laid on white.

Today RowResampler::PushRgba blends every pixel with alpha against a hard-coded white: it adds 255 times (255 − a) before dividing by 255. The GIF frame path and the WebP premultiplied path make the same assumption in their own code. None of this is wrong for a bitmap that leaves the program, which is why white has to stay the default. The resampler just cannot be told anything else. So I want the constructor to take a background as 0xRRGGBB, defaulting to 0xFFFFFF so existing callers keep their behaviour. It splits that colour once into B, G, R bytes and uses them in the blend in place of white. Doing it here, rather than in each caller after the fact, keeps it inside the one place that already knows the alpha.

There is a second need. A picture laid on the view's colour must not be handed out as if it were the true image. The resampler should therefore report whether any pixel had alpha below 255. That flag, together with a background that is not white, is the condition for marking the picture screen-only. Callers have to change with it. ScaledRows passes the request's background through and ORs the flag into SetScreenOnly. The GIF and WebP paths do the same with ViewBackground(). A test should pin down three things: the blend against a non-white background at partial alpha, that fully opaque rows leave the flag false, and that the default still gives white.